The IDE main window can show a unit's form, but the user cannot design it from there. The window has no component palette and no object inspector. The Edit menu's Undo, Redo, Cut, Copy and Paste do nothing while a form is shown, because they only reach the hidden code editor. I want a palette and an inspector docked in the main window. They should follow whichever form is currently shown and let go of it when the user switches to the unit, another tab, or closes the module. The Edit commands should act on the shown form. Errors from designing should go to the messages list.

The Edit menu builds its commands through a small helper. The helper takes a QsciScintilla member and runs it on the current module's editor, but only when the form is not shown. When the form is shown, it does nothing. TIdeWindow builds docks for the project tree and the messages, but nothing for the designer. So a shown form is inert from the window's point of view, even though TFormView itself offers Undo, Redo, Cut, Copy and Paste. There is also a TComponentPalette and a TObjectInspector ready to attach to it.

For the menu, I turn the helper into one that takes both an editor operation and a TFormView member. It sends the command to whichever of the two the module is currently showing. Select All stays editor-only for now. Since TFormView's operations return bool, the helper takes that member-pointer type and ignores the result.

For the docks, I create the palette in the top area and the inspector on the left, split under the project dock. I give each widget and dock an object name so tests and saved layouts can find them. The inspector's error signal goes to AddMessage. So does each view's designError, which I connect when the module is added.

The core decision is how attachment follows the current form. I could attach once per module when it is created. But the palette's Attach currently just adds connections without removing earlier ones. Attaching several views would therefore fan palette picks out to every form. So I change the palette to keep its view connections and drop them on each Attach. Attach(nullptr) then means "let go", and the view's destroyed signal also triggers the release.

In the window I add DetachDesigner, which clears the palette, the inspector, and the inspector's unit source and sink. I also add AttachDesigner, which detaches and then attaches only when the current module shows its form. AttachDesigner runs on the tabs' currentChanged, on a module's shownChanged, and after RemoveModule. RemoveModule calls DetachDesigner first, because the view dies with the module. That is also what justifies capturing the raw module pointer in the inspector's source and sink lambdas.

The sink replaces the editor text and puts the caret at the given body offset. I compute the line by counting newlines before the offset. I compute the column from the last newline before the offset, taking care when the offset is zero or there is no preceding newline.

Package changes matter too. After LoadPackages, and after the Install Packages dialog, the palette needs a Refresh so newly registered components appear and removed ones vanish. In LoadPackages I guard on FPalette, since it may run before the docks exist. I believe that ordering, but it is worth checking. The module side probably also needs form edits to mark the module modified and keep the unit's field declarations in step when an undo rebuilds components. That lives in TIdeModule.

A test should open a unit with a form and a TEdit. It should confirm that the inspector has no Name item while the unit is shown. After F12 it should read Form1, and after selecting Edit1 it should read Edit1. Then it should trigger Copy and Paste through the QActions and expect two components, a modified module and a starred tab. Undo should bring it back to one component and Redo to two, with a new name. Saving should write the pasted field after Edit1 in the unit. Finally, toggling back with F12 should leave the inspector empty again.